Flushing a row batch into the table is slow for real-valued fields. Each value is copied one at a time and checked against its null flag, while integer fields are copied in bulk. Loading millions of rows should not pay this per-element cost. Null rows must still store 0.

In RowBatch::flush, integer columns already go through col.ints.append over m_count values. Real columns instead loop: for each row they push_back 0.0 if nulls[i] is set, else v[i]. That per-row push_back and branch is the slow path. The chunked vector's append takes a pointer and count and copies chunk by chunk, so I want reals to use it too. That only works if m_reals[f] already holds 0.0 in every null slot.

clearRowState already refills m_nulls with 1 and zeroes m_ints for the first m_count rows, so I add the same zero fill for m_reals when the vector is non-empty. Then a row that was never written holds 0.
I still need to check whether a null can also be set on a row that already holds a value, for example through an explicit set-null call. In that case the stored real must be zeroed there too, or the bulk copy would leak a stale value. A test should flush a batch that mixes set and unset reals, reuse the batch, and expect 0.0 exactly at the null rows, including rows that held a value before the clear.